The A131 dialog has no working load-case input pages. Pages 6 to 21 do not yet let the user enter the inputs for each load case. Those pages are the inflow pages, the design-case pages 7 to 9 and the process pages. Each load-case value has to be stored into the current load case. Entering a value has to clear that group's take-over from the previous case and refresh the page. The take-over tick boxes and the page 11 recirculation box have to set their flags in the load case. Hints should write cubic metres as m with a superscript 3.

The dialog class in this header declares the page framework. It has the page bodies, the titles and the message panels by page, plus a RefreshPageN routine for each page up to 26. It also has text helpers. There is no wiring yet between the numeric edits on the load-case pages and the load-case data, so confirming a value on pages 6 to 21 goes nowhere. The load-case inputs are probably described as a table of rows keyed by handler name, in a load_case_inputs.h under a131. I want to drive the edits from that table instead of writing one handler per edit.

So I am adding one binder, BindLoadCaseEdit. It takes a TEditFloat and a handler name, looks up the LoadCaseInputDef, and routes confirmation to LoadCaseInputConfirmed. That routine applies the colour rule, stores into load case AIndex, clears the group's take-over flag and refreshes. The take-over boxes (chkTransQClick, chkTransCClick, chkTransFClick) share one pair, BindTakeOverBox and TakeOverBoxClicked, parameterised by a 16-bit flag; hence the cstdint include. They must respond to user clicks only, so a refresh that sets the tick from the data cannot write back into the load case or recurse. chkRez1Click is separate because it always sets bit RM of load case 1, not AIndex.

The inflow and process pages repeat in alternation (6, 10, 12… and 11, 13…). I plan to build them as TInflowBlock and TProcessBlock instances and keep them in FInflowBlocks and FProcessBlocks. InflowBlock(page) and ProcessBlock(page) look them up by page number. Pages 7 to 9 are different, so they get a single TDesignCasePages pointer. All of these stay forward declarations here, and the new source file load_case_pages.cpp holds the bodies. M3Html is static because it is only formatting. The page numbering in these lookups needs checking: a page with no block of that kind should give a null result rather than an out-of-range index.

Tests should check several things. Confirming an edit stores into the selected load case and clears exactly that group's take-over bit. Programmatic refreshes must not toggle the take-over flags. The recirculation box must touch only load case 1's RM bit.